A hedge paired with the other runner of a two-runner market has no kept duty today. Only a whole-selection hedge keeps re-hedging as late matches or cancels arrive. The paired hedge should keep closing the pair's combined position whenever the picture of either runner changes. To do that, its duty must read both runners' state as one consistent picture.

Right now this header offers only RunnerHold, which takes a single runner's lock. The lock notes say each lookup takes one lock at a time. That is enough for a whole-selection duty, which reads only its own runner. A paired duty, and the watch on the other runner that passes work on to it, has to read both runners together, or a match landing between two separate reads gives a wrong combined position. Taking the two locks in whatever order the caller happens to have them invites deadlock: one thread holds A and wants B while another holds B and wants A.

So I'm adding a small RAII holder, RunnerPairHold, that orders the two pointers with std::less and builds two RunnerHolds in that order. The release order then mirrors the acquire order. The caller can't get the order wrong, and a null second runner is simply skipped, so single-runner call sites can use it too. That skip depends on RunnerHold accepting null, which I still need to confirm.

Two edge cases need a look. If the same runner is passed twice, it gets locked twice, which is probably fine because the mutex is recursive. A test should hold the same pair from two threads in opposite argument order and show there is no deadlock. It should also cover a null partner. The lock notes at the top of the header need updating to describe this.